In a plan file, a row whose new_password cell is empty, written as "", or holds only whitespace should leave that camera's password unchanged. It must not set an empty or blank password. A space inside quotes is a deliberate password and must be kept exactly.

A plan row with a new_password column probably turns whatever the cell holds into newPassword, so an empty cell or "" likely comes through as an empty string instead of no value. That would mean "change the password to nothing", which no one writing a blank cell intends. I want ParsePlan to give std::nullopt for an unquoted empty cell, for "", and for an unquoted cell of only spaces. A quoted " " is different: the quotes show intent, so it stays as a one-space password.

To do this, the parser has to know whether the cell was quoted. I still need to check whether the CSV field reader already tracks that or strips spaces before the plan code sees the value. If it only returns bare text, it has to report quoting. Trimming after unquoting would wrongly drop the quoted space. The test covers four rows: a bare empty cell, "", bare spaces, and quoted space. The first three give nullopt and the last gives u" ".